Each benchmark program keeps its own private copy of the same small statistics helpers: a median of timings and the peak memory from getrusage. They have drifted apart in form and, in at least one case, in how an even count is handled. I want one shared definition that every benchmark uses, so the figures they print are computed the same way and any fix lands everywhere at once.

In the study list benchmark, Timing::median copies its vector of round times, sorts it and returns the element at size / 2. A file-local peakMemoryMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024, and run() stores that in peakMb after the warm-up queries. The other benchmarks repeat the same two helpers with small differences. One takes the median with nth_element, and the send benchmark averages the two middle values when the count is even while the rest return the upper middle. Two return megabytes, the other two kilobytes. So the shared header has to settle on a single median rule, and I need to check which one it uses before trusting that the printed numbers stay the same. With an odd number of rounds, all the variants agree.

Here I include the shared header and drop the rusage include and peakMemoryMb. Timing keeps its median() member but calls the shared function for it. That call must be qualified as ::median, because inside the struct the member name hides the free function. Since the shared helper reports kilobytes, I divide by 1024 at the call site, which gives the same megabyte value as before. A check should confirm that the printed medians and peak MB are unchanged for an odd number of rounds, and that every benchmark still builds once its local copies are gone.